The GUI layer still uses the opaque window class names TDualListDlg, TFrmDemo2, TForm1, TForm3, TForm4, TInstructions, TLicence, TContInfo, TAbout, Tpdf, TrefCD and Tref47. Nothing in those names says which window is which, so every reader has to look up a mapping. Several methods also use capitalised names (Start, Create, Quit, Quitting, Open and others) that clash with the lower-case accessors beside them. I want the window classes named after what each window does, and the methods given one consistent naming style. Behaviour must not change, and tests that drive the windows must keep working once they are renamed too.

The WindowSet header forward-declares twelve window classes. It exposes each one through an accessor, and those accessors already carry good names: selection, viewer, saveResults, saveOptions, loadOptions, instructions, licence, contactInformation, about, pdfNote, referenceCd, referencePublication. The types behind the accessors are the odd ones, such as TForm1 for the save-results window, TForm3 and TForm4 for the options choosers, and Tref47 for the reference publication. The header also mixes styles. Start, Create and Quit are capitalised, while messages(), printers() and decimalSeparator() are lower camel case. The member quitting_ sits next to an accessor called Quitting.

I will let the accessor names lead, because they already describe each window. The types become SelectionWindow, ResultsViewer, SaveResultsWindow, SaveOptionsWindow, LoadOptionsWindow, InstructionsWindow, LicenceWindow, ContactInformationWindow, AboutWindow, PdfNoteWindow, ReferenceCdWindow and ReferencePublicationWindow. Each accessor then reads naturally against its type. Keeping the short T-names and adding type aliases would have been less churn, but then both spellings would live on. The point is to get rid of the old ones, so a full rename is better.

Member functions move to lower camel case in the same pass: start, create, quit and quitting. The member quitting_ already has its trailing underscore, so the accessor quitting() does not collide with it. The comment above quitting() still says "once Quit was asked for", and I should update that mention to quit while I am here. The comment on start() about the creation order of the twelve windows and the error-box reporting stays as it is, because behaviour does not change.

The rename spreads well beyond this header. The info-window header and its source have to rename their classes and their methods. Open becomes openModally, which is clearer than a bare "open" on a QDialog, where open() already means something. DesignedFrame becomes designedFrame, PlaceInDesignedFrame becomes placeInDesignedFrame, and Button1Click on the instructions window becomes print, which says what the slot does. The helpers in the anonymous namespace (Text, Lines, TextBox, FillWithTextBox, InfoFont) follow the lower-case style, with Text and Lines getting the more telling names textOf and joinLines. The file-chooser header needs its opening comment rewritten to use the new class names, plus openModally, directory, mask and the pure virtual runAction. Every subclass that overrides runAction must be renamed with it, or it will stop overriding and be left abstract. Marking those overrides with override should catch that. Other parts of the program that still use the old names need a look too: the selection dialog, the results viewer, the startup code, and anything that connects to Button1Click through SIGNAL/SLOT strings, because those strings fail only at runtime.

There are some edge cases. Any object names or stylesheets keyed on the old class names, and any Qt metaObject className checks, would change meaning. I need to grep for string uses of "TForm1" and the rest, not just for identifiers. Moc regenerates from the new Q_OBJECT classes, so the build system has to see the changed headers.

For testing, the existing GUI tests should pass unchanged apart from the renames. That is the main evidence that behaviour stayed the same. A test should still check the creation order and that a fault raised while a window is created is reported and start-up continues. It should also check that after quit(), quitting() returns true and a modal loop opened through openModally returns. One more test should confirm that the instructions window's print slot is still connected to its button.